In ProfileFile, GetProfileString and GetProfileInt each repeat the same steps to read a value: check the section and key names, load the file, then fetch the entry. Any fix to how a value is found has to be made twice, and the copies can drift apart. I want both getters to share one path for finding a value, with exactly the same defaults and results as they give today.

Today both getters return their default if IsValidSection or IsValidKey rejects the names, or if LoadIni does not report Load::Loaded. Otherwise they call GetValue with a nullptr fallback. The only difference is the last step: the string getter returns the raw value, and the int getter runs ParseInt on it with its own default. I'll pull the shared steps into a private const helper that returns std::optional<std::string>, with nullopt for every "no value" case. GetProfileString becomes value_or(defaultValue), and GetProfileInt calls ParseInt on the contained string's c_str when one is present.

I use an optional and not a defaulted string because the int getter has to tell "missing" apart from "present but empty". An empty string must still go through ParseInt, as it does now. The header needs <optional> and the private declaration. A test should check that each getter returns its default for invalid names, an unloadable file and a missing key. It should also check that present values, including empty and non-numeric ones for the int getter, come back exactly as before. The write and delete paths probably have their own loading logic that is worth reviewing separately.